The console can only single-step a stopped program. There is no step over a subroutine call, no continue to the next breakpoint, and no way to run to an address. Debugging real code one instruction at a time is slow. These three operations should be added and should behave as Step does: the Talker is checked, the link watch is off, and the stop is shown.

Today cmdSTEP_Click does everything inline. It checks talkerPret, sets the screen busy, disables the controls, echoes "Step" and RegPC, and sets texteEcho and CmdCourante. It disarms the console's breakpoint and resets the Break control, turns SurvCom off, calls Step, then re-enables Step and the link watch. The new operations Continuer, PasPrincipal and ExecuterJusquA need that same framing. Copying it three times would drift, so I'm pulling it into executerPas. It takes an echo name and a std::function for the operation, which lets the run-to handler capture the address in a lambda. The header needs <functional> for that.

The catch is the breakpoint. Only a plain Step should clear the console's breakpoint. Continue, next and run-to must leave it armed, since a program may be meant to stop there. I'll gate the clearing on the name being "Step", and the header comment must say the breakpoint stays armed for the others. A test should check that BreakArme survives continue/next/run-to but not Step, and that the echo reads the name followed by RegPC.